Windows are kept inside the desktop's primary work area only, so on a multi-monitor setup a window is dragged back onto the main screen. Dialogs that restore a stored position, or that open beside another window, can also open partly off-screen. Every top-level window and dialog should open fully inside the work area of the monitor it lies on or is nearest to. Child property pages should be left where their parent puts them.

Today ComputePlacement does two jobs in one function. It works out the wanted top-left corner from the owner, the initial position, or the current position. It then clamps that corner into in.workArea. The caller fills in.workArea with the single desktop work area. PlaceInsideWorkArea even builds a fake PlacementInput just to reach the clamping. Because the clamp cannot be reached on its own, nothing can fit a window to the work area of the monitor it actually sits on.

I will split the clamp into FitIntoWorkArea, taking a width, a height and a work rectangle. WantedPlacement returns the unclamped corner. ComputePlacement stays as both of these together, so existing callers and tests of it keep their results. The clamp order stays the same: first pull back from the right and bottom edges, then from the left and top. This way a window larger than the work area keeps its top-left corner and caption visible. Tests should pin down that oversized case, a window that already fits and is left unchanged, and one past each edge. The windowing side then needs a work-area lookup per monitor and a skip for child windows. It also needs a check after dialog initialisation.